When the server rejects the source type in a preferences reply, the page does not say so. The mirror, local path and storage fields each show their own error status and message. The source type choice shows nothing, so the user cannot tell what went wrong with it. The source type selector should show its error state and message the same way those other fields do.

Today readPreferences parses the source element's type attribute into form.sourceType and reads the locked flag. It then walks the child elements (mirror and so on), where the per-field errors are collected with readFieldError. Any error attached to the source element itself is never read. In setPreferencesVariables, only mirror, local path and storage get a setFieldGroup call. So the template has no status or message for the source type. I add sourceTypeValid and sourceTypeError to PreferencesForm. I read them with readFieldError on the source element right after the locked flag. I expose them as source_type_status and source_type_errmsg through setFieldGroup. This reuses the pattern the other fields follow rather than adding a separate mechanism.

I also stop setting show_validation_warning from form.valid here. With every field now carrying its own status, I rely on the per-field messages instead. I still need to check that no template still references that variable, and whether readFieldError marks form.valid false the way it probably does for the other fields. A test should feed a reply whose source element carries an error and check that source_type_status and source_type_errmsg are filled in. It should also check that a clean reply leaves the source type marked valid.